A DirectDraw texture whose pixels have been uploaded to the GPU and whose CPU copy has been dropped loses its contents when the GL context is torn down. The context is torn down when the last DirectDraw object that owns a window is released. The texture can still be alive at that point, for example when it was created through a second, windowless DirectDraw object. Locking it afterwards should return exactly the pixels that were written before. It must not return garbage or nothing at all, because applications expect a surface's contents to persist for as long as they hold a reference to it.

Today a texture surface can give up its CPU-side copy once its contents live in a GL texture. The test helper test::HoldsCpuCopy reports this state. After a draw has been sent, the copy is gone, and the only place the pixels exist is the GL texture. The GL context is shared and reference-counted by windowed DirectDraw objects. A windowless object created with DirectDrawCreateEx and no window holds no use of it. So when the fixture releases everything it owns, including the windowed dd, the context is destroyed. Any surface from the windowless object that has given up its copy is then left with nothing to read from. A later Lock has no source for its pixels.

The fix belongs at context teardown. Before the context is destroyed, every surface whose only copy is on the GPU should have its texture read back into a fresh CPU buffer. The surface should then be marked as holding a CPU copy again and forget its GL name. I prefer this to the alternative of never dropping CPU copies for surfaces owned by windowless objects. That alternative gives up the memory saving for the common case and still would not cover a windowed object's surfaces that outlive it. Teardown needs a registry of live surfaces, or a walk over the existing one, and the readback has to happen while the context is still current. That ordering is the subtle part. The readback must also respect the surface's pixel format and pitch, including row order if GL stores rows bottom-up.

Edge cases I need to handle are surfaces still holding a CPU copy, which need no readback, and locked surfaces. Compressed or unusual formats may need their own readback path or an upload fallback, and that still needs a look.

The test should pin down the scenario directly. It fills a 64×64 ARGB8888 texture from the windowless object with a position-dependent pattern that has alpha set. It draws it through the windowed device so the copy is given up, and asserts HoldsCpuCopy is false. It then releases all windowed objects and locks read-only. Every texel must match exactly, which catches format swizzles and flipped rows.